The contrast test for window texts only checks Qt's own light palette and a Breeze-Dark-like dark one. Those two hide problems that real desktop themes expose. One is a dark theme whose lists are lighter than its window. Another is a light theme of pale greys with a light link blue and dark highlighted text. In such themes a colour left as the theme gives it, or made readable against the wrong background, falls well under 4.5:1. We want the test to cover those themes too, and to give the same result on every run.

The helper file has one extra palette today, darkPalette, built role by role. commonColor finds the background under a text by counting pixel values in a QHash and keeping the first value with the highest count. Because the comparison is strictly greater-than, a tie is won by whichever key the hash visits first. In a gradient, several rows can share the top count. QHash order changes from run to run, so the chosen "background", and with it the measured contrast, can flip between runs. I'll break ties toward the lower QRgb value. That is arbitrary but fixed, and it is enough for a repeatable measurement.

For the two new themes I want palettes built the way a theme supplies them: a few main colours, with the rest derived. Constructing QPalette from (window, window) lets Qt derive the bevel and frame shades from the button and window colours. I'll then set the text roles, base, alternate base, tooltip base, highlight, highlighted text and link. PlaceholderText becomes the text colour at half opacity through PanelColors::withOpacity. A small anonymous-namespace builder keeps both palettes short. The darker one uses qt6ct's "darker" window, selection and link colours, with text softened to #e0e0e0 and lists lifted to #454545. That puts its Base lighter than its Window, which is exactly the case that catches colours fitted to the wrong background. The pale one has grey #5c5c5c text on #f4f4f4, a light link blue, and dark text on a mid-blue highlight.

Beyond this file, the header declares darkerPalette and palePalette, and the Look enum gains two values. A lookPalette function maps each look to its palette so the test rows stop branching on light versus dark. The window-texts test iterates four of the five looks and adds a panel without accounts, which shows the empty state's button. That case also shows that a label inside a button takes the button-text role. So setTextColor must force WindowText as the foreground role.